When recording a file to tape, a failed frame write is only reported as a write failure. The SCSI status of that failed write is lost, so the recording's closing report cannot say why it stopped, for example write protect versus a drive error. Carry that status back to the caller.

Today record_file returns a RecordResult holding the outcome, the last key read and whether the file failed to open. When the outcome is RECORD_WRITE_FAILED, the ScsiStatus of the write that failed is thrown away. The list recorder is moving to a Recorded summary with a failure field, and its closing line should report that status the same way the lead-in and silence writes now do when they return their status. The simplest path is to add a ScsiStatus failure member to RecordResult, which means the header must include scsi/aspi_transport.h for the type. I prefer that to a global "last error", because the result already travels back per file.

record_file itself still has to set failure on every write-failure path, and probably zero it everywhere else. Every aggregate initialisation of RecordResult needs a look, since a fourth member changes their shape. A test should make a frame write fail with a known status and check that RecordResult.failure carries that exact value. It should also check that failure is 0 when the file is recorded fully or cannot be opened.